The end-to-end tests fail when the machine is busy, for example when two suites run at once or the program is a sanitized build. Their waits use short, hand-picked time limits that differ from test to test. The tests should wait for one generous, shared limit that only decides when a run counts as lost. Real failures should still be reported, and slow but correct runs should pass.

In this file, Start waits 20s for the window. The test that pastes a number copied in the window waits 10s for ink in the first log line. RandomInputNeverCrashes waits 120s for the program to exit after it sends the close message. The other end-to-end files use their own limits too, anywhere from 2s to 60s. The openbox startup loop counts 500 sleeps of 20ms and gives up silently. None of these numbers reflects the real need. Each wait already returns as soon as its condition holds, so a larger bound costs nothing on a healthy run. It only delays the report of a real failure.

So I'd define one shared duration, Patience, of 60 seconds in the common header and use it everywhere. Scaling each number by a factor would keep the inconsistent guesses. The random-input exit wait originally allowed longer than any other wait here, because the program has a backlog of events to drain first, so it becomes 2 * Patience. Expectations with zero-length waits stay as they are, such as WaitForExit(0ms) checking that the program is still alive. Those are checks that the program is still running, not bounds. In this file the change only touches these three waits, and the tests' assertions and messages stay the same.